The end-of-round test helper that answers the report window cannot observe the screen at the moment the report is up. So one test copies the whole answering logic inline just to check whether an alert is showing. The helper should let a test inspect the screen first, so that copy can go.

Today answerEndOfRound queues a dialog answer that waits for a_EORWindow to be shown. It then updates the eorAnswers counters, records the browser lines of a_EORMessageList, and presses Yes or No. The alert test needs to know whether alertWindow is shown while the report is up. Because the helper offers no hook for that, the test re-implements the pending-count bookkeeping and the button press by hand. Its copy also skips the shown count and the listing, so it has already drifted from the helper.

I'll give the helper an optional std::function<void()> that is called after the listing is recorded and before the button callback runs. At that point the window is still up. It defaults to nullptr, so every existing caller keeps working unchanged. This needs the functional header. The lambda captures the callable by value, which is fine because the test's callback only captures a local by reference and that local outlives pressEndOfRound. While I'm in the test file, the repeated acid setup can probably become a small fixture helper too. The alert test should still pin down that no alert sits under the report, for both answers.